Tests that fork right after creating a PipeWatchdog sometimes hang under the sanitizer. The child process can block forever on the allocator lock. The watchdog constructor should only return once its thread is settled and holds no such lock, so forking afterwards is reliable.

Right now the PipeWatchdog constructor launches thread_ and returns at once. The thread then takes mutex_ and waits on done_ for limitMs. Tests fork right after construction. If the new thread is still starting up at that point, it may be holding the sanitizer's allocator lock. The forked child inherits that lock in its held state, and no thread exists there to release it, so the child deadlocks on its first allocation. Once the thread is parked in done_.wait_for, it holds nothing of the kind.

I want the constructor to block until the thread reaches its wait. I'll add a waiting_ flag and a started_ condition variable to the class. The thread sets the flag and notifies while holding mutex_, just before it waits on done_. The constructor takes mutex_ and waits on started_ for waiting_. Because done_.wait_for releases mutex_ atomically as it blocks, the constructor can only get the lock back once the thread is really waiting. Putting the notify before the wait costs nothing.

An easier fix would be to sleep in the tests, but that is flaky. The destructor and the firing logic stay as they are. A test should fork straight after construction, many times over, and check that the child always exits.